The playthrough test plays three sessions in a single test: the first session, the second session loading its save, and the first again on a fresh install to check the shots match bit for bit. On a sanitizer build on a busy machine, that one test can run past CTest's per-entry time limit, and a killed run loses the folders that would show what went wrong. Each session should be its own test and CTest entry, run in a fixed order. Their folders should sit in the build tree, where later runs can find earlier ones and a killed run leaves them behind.

Today `AFirstSessionCastsAndSavesOnTheFirstLakeAndASecondLoadsTheSave` does everything in one body. It plays "first" and checks for a `.sav` file whose name starts with "Game". It then plays "second" in the same folder, calls `MoveToFreshFolder` to get a new mkdtemp folder under /tmp, plays "first" again, and compares the two sets of shots. `ShippedProgram::SetUp` makes the /tmp folder, and `TearDown` deletes it along with every entry in `earlierFolders`. A sanitizer build that starts, plays and ends slowly has three sessions' worth of waits inside one CTest entry. If CTest kills the entry, TearDown never runs, so the folders are stranded somewhere under /tmp instead of being kept where someone would look.

I'll split the body into three tests: `AFirstSessionCastsAndSavesOnTheFirstLake`, `ASecondSessionLoadsTheSave` and `TheFirstSessionOnAFreshInstallGivesTheSameShots`. Each becomes its own CTest entry, and tests.cmake fixes their order. Separate tests can no longer pass the folder along in a member, so the folders need fixed names under `TIDEWAKE_PLAYTHROUGH_WORK` in the build. The first and second tests share "first-install", and the third uses "fresh-install". The third finds the first run's shots at a known path, first-install/shots-first. How that macro is defined for the test target still needs a look.

The fixture gets a small `UseFolder(name, fresh)` helper. With fresh set, it wipes the folder; either way it creates the folder. It also sets `runFolderReady` to `!fresh`. The second session must not have its run folder prepared afresh, which would probably throw away the save it has to load. Each fresh folder, by contrast, starts as on a first start. In the fixture, `SetUp` only sets `keepFolders` and does not call the base `SetUp`. That is deliberate: the base would make a /tmp folder that nothing would remove once folders are kept. In the base class, `TearDown` still kills and reaps the started processes but returns before removing anything when `keepFolders` is set. `MoveToFreshFolder` and `earlierFolders` have no users left, so they go. Other fixtures that still use temp folders get a shared `MakeTempFolder` helper in place of their hand-rolled mkdtemp.

I considered keeping the single test and just raising the limits. That still packs three sessions into one entry, and a kill still strands the folders. Raising the start and end limits remains worthwhile, though. They should sit just under CTest's 300 s per-entry limit, so a hung run fails in our own wait and names its step instead of being killed silently.

Running the second test alone is an edge case: it would play against an empty folder. So it asserts up front that first-install/shots-first exists, with a message that names the folder. The comparison test `NamesTheFirstShotThatDiffersInOnePixel` also moves off /tmp, into a "comparison" folder under the work folder. It removes that folder first, so leftovers from an earlier run don't confuse it.

What the tests should pin down stays the same: a saved game after the first session, and a clean second session that loads it. The fresh-install first session must give the same shots, bit for bit. Beyond that, each of the three must fit in its own entry, and the CTest ordering must guarantee the second and third run after the first.